An FTP server's reply read from the control connection has no real time limit. The time-out applies to each read, so a server that sends a byte now and then can hold a worker for a very long time. Reading a reply line should instead be bounded by one overall deadline.

Today Socket::get_line loops: it scans the read queue for a newline, returns SOCKET_LINE_TOO_LONG once max_line bytes hold none, and otherwise calls read_ahead with the same timeout each time. That timeout resets on every read that brings anything. A peer that trickles single bytes therefore keeps the call alive, and in the FTP reply reader the wait multiplies again across the first line and up to kFtpReplyLinesMax more. The fix is a deadline variant. I keep get_line's signature and move its body into a private line_read, which takes either the fixed timeout or a pointer to a steady_clock time point. When a deadline is given, each pass computes ms_left. If nothing is left it returns 0, the same as a time-out. Otherwise it passes the remaining time to read_ahead, converted to seconds by rounding up and capped at INT_MAX. That scale is probably what read_ahead's timeout uses, and I still need to check it. Rounding up can overshoot the deadline by under a second, but it never turns a small remainder into a zero wait.

A pointer rather than a second loop keeps one copy of the scanning and length logic. The FTP side then computes one deadline per reply and passes it to every read_line through the new get_line_by. Tests should cover several cases: a peer that sends one byte per interval must give 0 near the deadline, not after the sum of the intervals. A deadline already passed must return 0 before any read. A line already buffered must still be returned even after the deadline.